The window with the web banner is either re-created by Qt when the web view arrives, which flickers and makes window managers lose its place, or, through the hidden GL widget we add to avoid that, it starts composing through GL and loads the GL driver before the window first shows. The engine also prints "No suitable graphics backend found" on stderr. I want the banner window to stay the raster window it was shown as, load no GL driver, never be re-created, and show its first picture promptly on X11, without that stray warning.

Today the BannerBrowser constructor adds a hidden 1×1 QOpenGLWidget named "gl_surface" when the banner is a web banner, when options.prepare_window_surface is on, and when PlatformHasGlWindows() reports a GL-composing platform (xcb, wayland, windows, cocoa, eglfs). That widget makes the window's native surface suitable for GL from the start, so the view's arrival does not force Qt to destroy and re-make the native window. Then CreateView, before it loads the engine library, sets Qt::AA_ShareOpenGLContexts and creates a real global share QOpenGLContext. Both steps start the GL driver. The hidden widget does so before or around the first paint, and that is exactly the start-up cost we want to avoid.

The root cause is that the web view composes through GL. I will have the view library pick Qt Quick's software renderer with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before it makes the view. Once the view draws in software, the window never needs a GL surface. So the hidden widget, the platform check, the QOpenGLWidget include and the prepare_window_surface option can all go. The benchmark's "web-recreate" mode goes with them, because there is no longer a recreate path to compare against.

The engine still asks for Qt's global share context when it is loaded and when it starts, and it reads that context's format. Setting the share attribute and creating a context, as we do now, would load the driver anyway. The cheapest way to satisfy the engine is to give it a QOpenGLContext that is never create()d, set with qt_gl_set_global_share_context. It has a format and exists, but touches no driver. I will do this only if no share context exists yet, so an application that set one up itself keeps its own. The context leaks on purpose and lives as long as the program. This has to happen once, before the library loads, so I will put it in PrepareForEngine behind a static initializer and call it from CreateView where the old block was.

With no GL available, the engine warns "No suitable graphics backend found" from one of its own threads. That message is expected now, so I will install a message handler that drops only that exact warning, with the text trimmed and the type QtWarningMsg, and passes everything else on. qInstallMessageHandler returns Qt's default handler when none was set before, so calling the previous handler unconditionally is fine. Installing it once inside the same static initializer avoids chaining the handler onto itself. It is called from arbitrary threads, but it only reads a pointer that is written once before the engine loads.

There is also a separate problem on X11: the first picture can sit in the xcb connection's output buffer while the engine loads synchronously, so the window stays empty that long. In the deferred timer that ScheduleView starts, I will call QGuiApplication::sync() before CreateView. That is a round trip, which flushes the picture and waits until the server has taken it. The eager path, where the benchmark calls CreateView directly, skips the sync, which is fine because it runs before the first paint anyway.

Tests and the benchmark should pin down the following. The native window id does not change between the first paint and the page loading; the probe's "settled" value should be 0. No GL library should be mapped at the first picture, which the X probe can check by stopping the process at "x-painted". Comments in the benchmark and the web banner test that describe the banner as setting up GL sharing need updating to say simply that they start like the program.